The sortie clerk carries out every command posting it is handed, including ones it has already acted on. The bus server hands a subscriber the current value of each variable on connect and again after a reconnection, so a start posted before the clerk ran, or a start and point-complete report already acted on, get carried out again. A task can restart by itself. Each command posting should be carried out once. State flags such as manual enable should still be taken whenever they are handed.

The new repeat check, used by the clerk and the log writer alike, will probably judge a posting by its time, in two ways. A posting older than the program's start is not the program's own. A posting already taken is not taken again. The test fixture does not fit that. `start()` never sets the fake clock, and `tick()` steps the harness without moving it. So every batch in a test carries the same timestamp, and two identical starts look like one repeated posting. I can't give each test message a hand-set time, because the existing tests build their messages from whatever the clock says.

So `start()` should set the clock to one fixed start time before `makeApp`. That way, postings a table makes before a run are never older than the start of a later run in the same fixture. `tick()` should advance the clock by one tick after `Step()`: 0.25 s, matching AppTick 4. Each later batch then carries new times. I'll expose both constants so tests can make stale postings with `kStartTime - 3` and predict the "posted 3.5 s ago" stderr line. The tests I need are: a start posted before the start is ignored, a renewed connection does not rerun the last start or report, a new start does run again, and a manual flag is taken again when handed again.